Every read-only request, including each log-in and game move, currently goes through a type-erased completion callback and a dispatch back onto the socket's executor, even though its answer is ready before serving returns. The aim is that the hot read path builds no std::function and the session handles the answer directly, while requests that change state keep arriving later, in order.

Today the session hands every line to `dispatcher_.serve` with a lambda. That lambda is erased into `completion`, a std::function, and it calls `asio::dispatch` onto the socket's executor before `on_served` runs. For a request that only reads, the completion runs before `serve` returns, so most traffic pays for an allocation-prone std::function and an executor hop that buys nothing. I'm turning `serve` into a template that returns `std::optional<served_request>`. A read-only request gets its result back at once and the session calls `on_served` itself. A request that changes state gets `std::nullopt`, and its completion runs later on the operator's thread. That is the real cross-thread case, so there I switch from `dispatch` to `asio::post`, which always queues onto the socket's executor and never risks running inline. That keeps the ordering guarantee: the next line is read only after `on_served`.

The `request_line` header has to be included now, because the template body works on it. Callers such as the dispatch test fixture must handle both paths. A test should pin down two things: a read-only line completes through the returned value with `done` never called, and a state-changing line returns nothing and completes exactly once after operator work runs.